The RAII helper that closes a descriptor and, when it has a path, unlinks a file is named as if it only handles temporary files. Yet ReadFileLines uses it to close an ordinary read-only descriptor, and it needs a comment explaining that the unnamed use only closes. The name should say what the class actually is, an owner of an open descriptor with optional removal of a named temporary. Call sites should then read naturally without that explanation. Any include that is no longer used should also be dropped.

Today the class TempFile holds an fd and a path. Its destructor closes the fd when it is non-negative and unlinks the path when it is non-empty. ReplaceFile uses it correctly for the temp file created beside the target. ReadFileLines, though, wraps a plain O_RDONLY descriptor in it with an empty path, and a trailing comment has to say that it only closes. The problem is the name. The behaviour already fits both uses, so I'm renaming rather than splitting the class.

A separate descriptor-only class would duplicate the close logic. Adding a flag would not add anything the empty-path convention doesn't already express. So I'm renaming it to OwnedFile and rewriting the class comment to say that an open descriptor is closed when the object goes, and that a named file is also removed then unless released. With the new name, the explanatory comment at the ReadFileLines call site can go. The copy constructor and copy assignment stay deleted under the new name, and the destructor body is unchanged.

I'm also dropping <climits>, which I believe nothing here uses anymore. I should still check that no INT_MAX or similar use remains in the file. Other files probably don't refer to TempFile, since it looks file-local, but a quick search is worth doing. There is no behavioural change, so the existing tests on replace and on line reading should pass untouched. Tests should still confirm that a failed ReplaceFile leaves no temp file behind and that ReadFileLines never unlinks the file it reads.